When mavo-run creates a project's lock file (.mavolock), the permissions it gets depend on the caller's umask. With a restrictive umask, other users who may write the project directory then cannot open the lock, so they cannot run the project. A newly made lock file should be writable by everyone who may write the directory, whatever the umask.

Today lock_project opens .mavolock with O_CREAT and mode 0666 in a single call. When the file is new, the umask cuts that mode down. Under a typical 022 umask the file ends up 0644, owned by whoever ran first. A group member who may write the project directory later fails to open it O_RDWR, and mavo-run refuses to run. The comment says the kernel takes the same lock, so both creators should agree.

I will split creation from opening. First I try O_CREAT|O_EXCL with 0600 so I know whether this process made the file. If it did, I fchmod it to 0644 plus whatever group and other write bits the project directory has, read by stat on the project. fchmod is not subject to the umask, so the mode comes out as intended. If the file already exists (EEXIST), I open it plainly and leave its mode alone, since it is not mine to change. If stat on the directory fails I fall back to 0644. The existing fstat and regular-file check still covers both paths. A test should create the lock under umask 077 in a group-writable directory and check that the file gets group write, and that an existing lock's mode stays as it was.